The About box is empty: choosing it gives a bare dialog with no title, no name, no version and no button to close it. It should look like the program's other dialogs: a fixed-size, centred window titled for Trenix V1.0, showing the program name in large bold text, the version "1.0(beta)" and an OK (確定) button. Opening it during a game must not let the game go on running underneath. Play should pause while the box is up and resume when it closes, however it is closed.

Today the frmAbout constructor only stores the GameCore reference and passes the parent to QDialog. Nothing is laid out, the window has default flags and size, and nothing touches the game. If the box opens mid-game, the timers keep ticking behind it, even though the player cannot see or steer the game. The other dialogs being filled in alongside this one (setForm, Frmhelp, FrmDetail) already follow one pattern: title-and-close-only window flags, an Arial 9 base font through uiFont, setFixedSize from Twips::px, controls placed with Twips::place, and a local centre helper run from showEvent. I follow that pattern so the About box matches them in look and position.

The layout is small. Label1 holds the title in bold SimSun at 15.75, with 宋体 as a fallback name, and a dark olive text colour set through the palette. Label2 and Label4 hold the "版  本:" caption and its value. Command1 is the default button and is wired to Command1_Click. I keep the program name in one constant because both the window title and Label1 use it.

For the pause, I hook QEvent::WindowActivate in event() and call Form_Activate. That asks m_core.holdIfRunning() to stop the game and records in stoppedTimers whether it did. I put the hook on activation rather than in the constructor because the pause then happens when the box actually comes up. Resuming only when stoppedTimers is set means a box opened while no game is running never starts the timers. Activation can fire more than once, for example after the user switches away and back. A later call that returns false must not clear the flag, so the flag is only ever set there, and only Command1_Click clears it. Every way of closing the box must resume the game: the button, Enter, Escape and the title-bar close. I override both accept and reject to route through Command1_Click, which restarts the timers if needed and then calls QDialog::accept, so no path skips the restart. The header has to declare the new members, the overrides and the stoppedTimers flag, and GameCore has to provide holdIfRunning and restartTimers. I still need to check that those two exist and behave as named.

A test should open the box during a running game and check that play is held. It should then close the box in each of the four ways and check that the timers run again after each. It should also open and close the box with no game running and check that the timers stay stopped. Finally it should check the window's fixed size, its title text, and that it is centred over the main window, or over the screen's free area when it has no parent.